In the report's table bands, each column header shrinks its own font until its text fits its box. One band can therefore show headers in several different sizes side by side, which looks uneven and unprofessional. Every header box in a band should use the same font size, small enough that each header line fits its box, with the same 5-point floor as today.

Today HeaderFont takes a single BandColumn. It starts from bold Arial 8 and steps down by 0.5 points while the widest of that column's header lines is wider than the column width minus 0.8, stopping once the size is no longer above 5.0. HeaderBoxes calls it inside the per-column loop, so every box gets its own size. That per-column fitting is the whole cause of the mixed sizes.

I will have HeaderFont take the BandLook and test every line of every column against its own column's width minus 0.8. It keeps shrinking until all lines fit or the floor is reached, and HeaderBoxes computes the font once before the loop. I could instead take the minimum of the per-column results, but that runs the shrink loop once per column. A single loop with a fits predicate is simpler and gives the same size. The edge case stays the same as before: at the 5-point floor a very narrow column may still overflow. Any other callers of HeaderFont probably need a look for the new signature. A test should check that a band with one narrow and one wide column draws both headers at the same reduced size, and that a band where everything fits keeps 8 points.